Word XML attributes that hold whole numbers should be read the same strict way the program reads every other number. Text such as "2,5" or "12pt" must not yield a half-read value; it should give the caller's fallback instead, so that odd documents cannot slip partial numbers in.

Today the WordXml helpers offer Attr, which returns an attribute's text or an empty string. There is no shared way to get an attribute as a whole number. Each caller probably converts the text on its own, and the other places in the project are moving off atoi, strtoul, stoi and toInt onto TypedNumber::ReadInteger. I want a single IntAttribute(element, name, fallback) with a default fallback of 0. It returns the fallback when the element is null or the attribute is missing, and it also returns it when ReadInteger rejects the text, by way of value_or. A call that reads the attribute directly with tinyxml2 would parse the text by its own rules. Going through TypedNumber means Word attributes are read by the same rule as everything else.

The header comment has to spell out those fallback cases. Callers that now parse attributes by hand still need a look and should be switched over. A test should check a null element, a missing attribute, "2,5", "12pt" and a plain "12", and see that a given fallback comes back unchanged.